The GeoPoint tests still check `base::isValidCoordinate`, which is no longer meant to be part of base's geometry. That test, and the `<limits>` include it alone needs, should go. The geometry suite should then cover only what base still offers, and still build.

Today the GeoPoint test file ends with `OnlyFiniteDegreesWithinRangeAreValid`. It expects `{ -90, 180 }` to be valid and `{ 90.5, 0 }`, `{ 0, -180.5 }` and a quiet-NaN latitude to be invalid. Within this file, `<limits>` is there only for that `quiet_NaN`. The round-trip test that expects `readPlayRequest` to refuse a NaN point with the "not a finite number of degrees within latitude -90 to 90, longitude -180 to 180" message goes away alongside it. So the checking that test pinned is probably no longer done at that point, and I still need to confirm where, if anywhere, it now lives.

I could repoint the test at some other validator, but nothing I am changing here names one. So I delete the test outright and drop `<numbers>`'s neighbour `<limits>` rather than leave an unused include. The distance and bearing tests, including the east-of-179.999 wrap check, stay exactly as they are. What must hold afterwards is that the file compiles without `<limits>` and those remaining tests still pass.